Computing the statistics of an array reads every node twice: once for the figures (min, max and so on) and again for the histogram, because the histogram's range is only known after the first read. On large or slow-to-read arrays this doubles the wait, and the progress bar covers two full reads. The statistics, histogram included, should come from a single read of the data. The counts must stay exact, small integer ranges should still get one bin per value, and non-finite values stay out. The label-legend entries built in two places should also share one builder.

Today `Viewer::stats` loops `pass` from 0 to 1 over all nodes in pieces of about 8 MiB. Pass 0 feeds every component's values into `sums`. Pass 1 uses the chosen component's `min` and `max` to set up the histogram. For an integral type with `max - min < 256` it uses one bin per integer. Otherwise it uses `kBins` bins of width `(max - min) / kBins`, and it clamps the bin index into range. Progress is reported against `2 * nodes * nodeBytes`. The second pass exists only because the bin edges depend on a range that nobody knows until the end. That costs a whole second `readNodes` sweep.

I want one sweep, with the histogram counted while the range is still unknown. Keeping every value in memory and binning at the end would work, but for big arrays that is exactly the cost I'm trying to avoid. Fixed bins over the type's full range would lose all resolution for floats. So I'll keep a fine histogram of `kFineBins` (128 × 64) bins over a range that doubles whenever a value falls outside it. Doubling merges neighbouring bins pairwise. Growing downward shifts the merged counts into the upper half and moves `low_` down by the old span. At the end, `finish` trims the empty fine bins at both ends and groups the rest into at most `kBins`. Every count stays exact. The reported edges are fine-bin edges rather than exactly `min`/`max`, which is acceptable for drawing. `max` goes unused in `finish`.

The start needs care. For an integral type the first value sets `low_ = floor(v)` with width 1, so a range under 256 that starts at its minimum never grows. `finish` then keeps a bin per integer when `integerBins` holds and `width_ == 1`. For other types the first value gives width 0, and repeats of it only bump `constant_`. The second distinct value triggers `spread`. That sets the width to the span divided by `kFineBins / 2` and leaves a quarter of the bins free below, so both values land inside. If the width comes out as zero or non-finite, it falls back to a tiny positive width. If only one value was ever seen, `finish` returns a single bin, with width 0 unless integer bins apply. Non-finite values are skipped in `add`, as the old pass skipped them.

The loop becomes the single read. Each value goes to `sums[c]`, and goes to the histogram only when `c == component`. Progress is now reported against `nodes * nodeBytes`. `integerBins` is computed after the loop, and the bin output only when `shown.finite` is non-zero. That matches the old early `break`, which left the bins empty.

Separately, `sliceOf` and `meshSurface` both build the label legend's `{value, rgb}` object by hand. I'll move that into one shared `labelEntry` and declare it in the shared header. `meshSurface` keeps adding its group names on top of the entry.

A test should pin down several things. The total of the bins must equal the finite count. Values given in ascending order and in descending order must give the same counts. A constant array should give a single bin. A small integer range whose first value is its minimum should give one bin per integer. The case where an early value is above the minimum needs checking too, because growing downward doubles the width even for small integer ranges. Also check that NaNs are excluded and that values spanning many orders of magnitude never land outside `fine_`.